The test server's rules file cannot describe a 206 answer that lacks Content-Range, a 304 sent without any condition, or a stall where headers go out and then the body never arrives. These rule keys should be parsed so client tests can cover such broken answers. The rules test should confirm each one.

The rules test writes a rules file and checks that TestRules merges the matching lines. Right now it only uses delay, cut, etag and status. I am adding three settings to TestRule::Apply: "content-range" takes a validator value, "not-modified" accepts only "always", and "stall" takes milliseconds through the same branch as "delay". So the test needs one line that uses all of them, and it should read each parsed field back. The client tests depend on these settings, and the responder and server read them, so the parsing has to be pinned down here first.

The rule I most want to cover is Apply's promise to return false and change nothing when a value is malformed. I put "not-modified=always" and then "not-modified=never" on the same line. After that, alwaysNotModified must still be true. "content-range=off" should come back as Validator::Withheld, and "stall=250" as 250. I also check that /other keeps the default of false, so the setting does not leak to lines that do not match.